Two of the probe benchmarks, the one that builds a record from a probe's lines and the one that only does the one-pass reading, each have their own copy of the same setup loop. That loop cuts each sample first line down to its attribute text and strips the indentation from each second line. If the two copies drift apart, the benchmarks stop measuring the same input and their numbers can no longer be compared. The setup should exist once, so both benchmarks are fed the same lines as the merging thread gets them. Their timed bodies and results should stay as they are.

Today ProbeRecordFromItsLines and ReadUsualProbe each start by filling two vectors, firsts and seconds. They walk kFirstLines and kSecondLines by index. For a first line they keep what follows the first space, which drops the "<probe " prefix. For a second line they keep everything from the first 'l' onward. The loops are identical, so the problem is only duplication. Still, the point of having both benchmarks is to compare the full record path against the bare reading. That comparison only holds while both consume exactly the same strings.

I'll move the loop into one file-local helper that returns both vectors as a pair. Each benchmark then takes them with a structured binding. That needs <utility> for std::pair. I'll put a comment on the helper saying the strings are the lines as the merging thread receives them. I considered a helper that fills two out-parameters, but returning a pair keeps the results const at the call site. I also considered folding this into joinedAttributes, which already prepares input for SplitProbeAttributes. I'm leaving that alone because it yields a different shape of text. The helper sits next to the other setup code, before SplitProbeAttributes, and runs outside the timed loop. The benchmark bodies keep indexing firsts and seconds as before.

The edge cases stay as they are. The 'l' search assumes every second line's indentation contains no 'l' and that an 'l' appears at all. The space search assumes each first line has a space. Both hold for the fixed sample tables, probably, and the behaviour here doesn't change. Nothing else should need to change. For checking, the two benchmarks should still build and run over the same number of probes as before. A quick assertion that firsts and seconds have kFirstLines.size() elements would pin the shape down.